When two game windows share one high-score file and both end with beaten scores, the last to save wins. A lower score can then overwrite a higher one another game just stored. The file should always keep the larger best, and a window that loses should show the stored best instead of its own.

Today saveBeatenHighScore compares the score label with the high score this form read earlier. If the score is higher, it copies it into lblHighScore and calls writeHighScore directly, logging the failure string if that write fails. The comparison is against a stale value, so two games that both loaded "100" each think they beat it, and whichever writes second leaves its number in the file. That happens even when its number is lower.

I want the check and the write done together against what the file holds now, under a lock that other games wait for. That belongs next to writeHighScore as saveBest, which returns a BestSave. A lock on the file itself won't hold, because writing renames a new file over the old one. So the lock goes on the folder. It waits only kHighScoreLockWait, and if the lock can't be had, the save runs unlocked. That way a stopped game holding the lock, or a file system without locks, never hangs the exit.

Here the form then has three outcomes. If a higher best is stored, it goes into the label. An equal best counts as saved and is not rewritten. A real failure is logged with save.failure. The `<string>` include is no longer needed.

Tests should pin down three things. Two forked games ending together must leave the larger score in the file every round. A lower game must show the stored best, and an equal one must leave the file bytes untouched. A stopped lock holder must not hang the save.